Today the pixel readout can only be computed for a view's own image, using the main window's readout options. I want the same readout for any image, any point and any readout options. A channel the image lacks, or a point outside the image, should read 0 rather than being assumed valid. This matters so the readout tool bar and tests can use and check the readout directly.

Right now ReadoutValue takes the view's image from GetImage(). It takes the options from MainWindow->readoutOptions, or defaults when there is no main window. Then it returns the single pixel when probeSize <= 1, and otherwise computes the probe-box statistic. It trusts its caller: the header says the point is inside the image. Nothing checks the channel or coordinates before img.Pixel is called. That ties the computation to a live view and a main window, which makes it awkward for the new readout menu and for tests.

I'll move the body into a static ProbeValue that takes the image and options explicitly, and keep ReadoutValue as a thin forwarder. The static function gets a guard at the top: a negative channel, a channel >= NumberOfChannels(), x or y negative, or x >= Width() or y >= Height() returns 0. The header includes ReadoutOptionsData.h so the signature compiles. Tests should pin down three things: 0 for each out-of-range case, the raw pixel at probe size 1, and that a box at an edge uses only the in-image samples.